An upload written through `write_upload` into a folder gets renamed into place with no final chance for the caller to refuse it. Some callers need a last check made under the file's writer turn, just before the new file replaces the old one. If that check says no, the upload should end and nothing should be put in place. Today that can only be done by racing the rename.

Right now `write_upload` takes the folder fd, the name, the content, the floor sentences and an optional `turn` mutex. That mutex is held only around the rename, never while the content arrives. A caller with a condition to recheck at the last moment has two bad options. It can check before the call, and then the content may take a long time to arrive and the answer can change. Or it can check after the call, and then the file is already in place. The check needs to run inside the same turn the rename runs in.

I'll add a trailing optional parameter that defaults to empty. It is a function reference that returns a `core::Task<core::Status>`, so the check can itself await things. The header needs `core/function_ref.hpp` and `<optional>`. Because the parameter is trailing and defaults to `std::nullopt`, existing callers compile as before. The overload that takes `base` and `folder` paths is left as it is.

In the implementation, the hook is awaited after the content is complete and the turn is taken, right before the rename. A refusal has to remove the temporary file and return that status. An edge case still needs a look: the hook may be given with no `turn`. A `FunctionRef` does not own what it refers to, so callers must keep the callable alive across the awaits.

Tests should pin down three things. A refusal leaves the old file untouched and no temp file behind. An accept renames as usual. The hook runs only after the content has fully arrived.